Loading a string of code today costs one pass in the lexer and then a second full walk in the do native that binds every unbound word in the global context. That second walk repeats work for every word of every loaded script. Words should come out of loading already bound, and at lower cost. Any cache this relies on must never keep pointing into a global context that has been replaced.

Right now the lexer's name cache maps short names to symbols, and it is emptied whenever symbol::generation() changes. Then bind_global in the do native recurses over the loaded block, with a cycle guard, and rebinds every unbound word through word::make_at, which looks the symbol up in the global context again. I want the lexer to bind words as it makes them. The slot found the first time can sit in the same cache entry next to the symbol, so a repeated name needs no lookup in the global context. That lets bind_global and its includes go away.

The catch is staleness. init_global empties the root block and makes a new global context, so cached slots from the old one become wrong. The symbol generation does not notice this, so the context module needs its own counter. init_global increments it each time, and global_generation() exposes it for the lexer to compare. A test should re-run init_global between two loads and check that the words bind into the new context.